Operators can load single pages and count the pages of multi-page files, but they cannot split a document into separate pages. Multi-page TIFFs should be split into one single-page TIFF file per page. So should PDFs, which the image library cannot read at all; their pages should be rendered at a resolution the operator can set, with a sensible default and an upper limit. All parsing of the untrusted document must stay in the isolated decoder. The application must still check every figure the decoder sends back, so that a hostile file cannot mislead it.

The decoder protocol currently knows two operations, LoadPage and CountPages. A DecodeRequest carries format, flags, page and maxPixels, plus an unused `reserved` word. A DecodeReply describes an image or a page count. CheckShape accepts a reply as an image only when it is Decoded, has the right magic and answers a LoadPage request. IsValidRequest admits only those two operations and only formats that FreeImage reads. That leaves no way to ask about a whole document, and no way to speak of PDF.

Splitting needs two new questions for the decoder. The first is a survey: how many pages the document has, and how many pixels they add up to, read from the headers so the application can refuse an oversized document before doing any work. The second asks for one page as its own single-page TIFF. I could have the application load each page with LoadPage and encode the TIFF itself. But the decoder already owns the format code, and for PDF it owns the renderer. Letting it write the file keeps all the work on the untrusted document in the isolated process. The file's bytes travel the same way pixels do, through page memory or the socket, so the receiving path barely changes. I am adding SurveyPages and PageAsFile rather than overloading CountPages.

PDF is not a FreeImage format, so I need a number for it. Value 48 lies past the library's formats but still inside the FREE_IMAGE_FORMAT range. IsValidRequest has to treat it specially, because the FreeImage_GetFIFCount check would reject it. A PDF request is valid only with a dpi in 1 to kMaxPdfDpi (1200). The two split operations are valid only for FIF_TIFF or PDF, and need the same dpi bound. The dpi itself goes in the `reserved` slot, which keeps the struct the same size. SameRequest must now compare dpi, or a read-ahead rendered at one resolution could be handed out for another. DecodeImageFile should fill dpi from the operator's setting, defaulting to kDefaultPdfDpi of 300.

The reply gains an `answers` field, which the decoder sets on every reply, followed by padding to keep the 64-bit fields aligned. It also gains totalPixels and fileBytes. With `answers` in place, a reply that belongs to some other request is caught instead of being read as this one's. CheckShape should therefore also require `answers` to match the request and fileBytes to be zero. CheckSurveyReply allows NotDecoded. Otherwise it requires Decoded, no pixels, no file bytes, and a page count between 0 and kMaxDocumentPages + 1. The survey stops one page past the limit, so "too many pages" can be told apart from exactly 1000. CheckPageFileReply should probably bound fileBytes by kMaxPageFileBytes: the page memory plus 1 MiB for tags, which covers the largest uncompressed image. Its exact checks still need care.

Beyond this file, the process side needs an AskAboutDocument call that gives up on the decoder if a reply fails its check, since the bytes after it can no longer be trusted. CountPages now takes a whole request so dpi reaches it. The in-process fallback must set `answers` itself, and a SetPdfDpi setter is needed.

Tests should pin down the following. IsValidRequest refuses split operations on formats other than TIFF and PDF, and refuses dpi 0 or above 1200. A PDF LoadPage request is accepted only with a valid dpi. CheckSurveyReply rejects a negative count, a count of 1002, a reply with pixels, and a mismatched `answers`, and accepts NotDecoded. CheckShape refuses a reply whose `answers` differs or whose fileBytes is nonzero. SameRequest tells apart requests that differ only in dpi.